The RAW adjustment window is never really built at startup. Its command stays disabled or inert, its keyboard shortcuts are never registered with the shortcut manager, and a project reset leaves it open. It should behave like the other tool windows, be created up front, publish its shortcuts, and close on reset.

Today the "createRAWModule" startup step is an empty lambda, so m_pRawModule stays null. updateCommandsWithoutWindow therefore treats rawModuleAct like a command whose window is missing and disables it. I plan to build a CRawModule in that step, hidden and given an object name. Its columns and panels can still be built lazily on first open. Once the module always exists, the rawModuleAct entry in the window-less command table is dead weight, so I am dropping it. The test that expected the command to stay disabled without its window has to lose that row, along with the setup that enabled the action.

The dialog also needs the same lifecycle hooks the other tools get. I am extending IRawModule with InitShortcuts(CShortcutManager*) and OnClose(). In loadShortcuts I call InitShortcuts next to the history view and algorithm browser, behind a null check, because tests may inject a fake module. closeToolWindowsForReset calls OnClose so a reset does not leave the window open or develop anything. The tests' RecordingRawModule needs empty overrides so it still compiles.